When a server ignores the Range header and sends a whole multi-gigabyte file, the HTTP client keeps appending the answer body to memory with no upper bound. The process can then run out of memory. The client should stop keeping a body once it grows far beyond any range the downloader requests. The caller should still see the server's status, reason phrase and headers, with an empty body, so it can react to what the server said.

Right now `on_body` appends every chunk to `body_` and returns `size * count`, so libcurl keeps delivering data until the transfer ends. A server that ignores Range therefore leaves the whole file in memory. I want a size limit, and the natural way to stop the transfer from the write callback is to return 0. libcurl then fails the transfer with CURLE_WRITE_ERROR. That means `finish` would treat it as an ordinary transfer error and overwrite `status_` through `transfer_error_of`. To avoid that, I set a `body_cut_off_` flag. When the result is a write error and the flag is set, I read the real response code, clear the partial body, and keep the headers that were already collected.

The limit is a constant set far above the 255 KB ranges the downloader asks for. A static setter lets tests lower it, and 0 restores the default. The flag has to be reset in `clear_answer` so it does not carry over to the next request. Tests should cover four cases: a body just at the limit is kept, one byte over gives the real status and headers with an empty body, the next request on the same object behaves normally, and genuine write errors still map to the usual transfer error.